The launcher's `--check-config` report says too little. When a configuration file cannot be opened, the error names only the file and its host path. It gives no reason, such as a missing file or a FIFO in place of a regular file. When the files do load, problems the launcher quietly works around go unmentioned. These include garbage content, launcher.dat sections that are not valid entry numbers, entries past the loading bound, and a config.ini the launcher will not write back. I want the failure to say why, and both the text and JSON reports to list these warnings, so someone inspecting a device can see what the launcher will actually do.

Today CheckConfig reads the configuration through the settings instance and calls Discard on the reading. If the reading has a failed file, the error is built from the UTF-8 file name and ResolvePath's host path, and nothing else. Otherwise Report builds either a JSON object or a text block. That output covers config fields, items, dropped entries, the settings record and screen warnings. It has no channel for the other oddities the reading now records, such as the nItemsBeyondLimit count the item reader sets when launcher.dat has more sections than MAX_LAUNCH_ITEMS.

The judgement about what counts as a warning does not belong in the report formatter. I'll place it in a separate check, alongside CheckScreens, and include its header. One function, ConfigWarnings, turns a ConfigReading into human-readable strings. A second, LoadProblem, says why the failed file would not load. The strings have to be computed before reading.Discard runs, because discarding drops the loaded files the checks may still need to inspect. Report then receives the finished vector and only formats it. That keeps it a pure formatter for these warnings, though it still calls CheckScreens itself for the screen warnings. The alternative would be to recompute inside Report from settings, but Report has no access to what was discarded.

For JSON I need an array of strings, not the field-based arrays that JsonArray produces. A small JsonStrings helper covers it. It converts each UTF-8 warning with Utf8ToWide and passes it through the existing JsonText escaper, so control characters in names from a hostile file stay escaped. The new key "warnings" goes after "screens". In the text form, a "[warnings] N" header follows the screen warnings, with each warning indented two spaces, matching the "[dropped]" style. The text path then ends with an explicit return instead of returning the concatenation directly.

For the failure path, the message keeps its current prefix, the file name and host path in parentheses. It then appends ": " and the problem, so existing parsing of the prefix still works. Edge cases are a FIFO at the config path, which should say "not a regular file", and a missing file, which should carry the OS text "No such file or directory". Elsewhere, the reader caps items at MAX_LAUNCH_ITEMS and retries the record read-only on access denied. The tool's main also has to treat a failed flush of stdout as a failure.

Tests should pin down the exact phrases. "not a regular file" for a FIFO and the ENOENT text for a missing file should come with exit status 1. Garbage content should name the missing [path], [run] and [setting] sections. Section [-1] should be called out as no entry number from 0 to 0, along with "entry 0 has no section [0]". Three hundred sections should give "44 entries beyond the first 256 are not loaded". An over-long line should give the not-written-back notice. All of these should exit with status 0.